In the data tables, an uncertainty written after "±" can come out as nothing but zeros when the error is smaller than the table's decimals, so a real but tiny error looks exactly like no error at all. Each such error should show at least one significant digit, however small it is, and a true zero should still read as zero. The lines that carry these values also break in awkward places, such as between "±" and its number. They should break only between whole values, after a comma, colon or semicolon.

The tables probably write each error with the same fixed-decimals formatting as the values, as `Format::fixed(e, decimals)` would. An error of 0.00004 at four decimals rounds to 0.0000, and that is misleading. I want a separate formatter that widens the decimals just far enough for the first significant digit of e. That place is the ceiling of −log10(e), plus a small epsilon so exact powers of ten do not drift. I never show fewer places than the table's own decimals. Rounding can carry the digit a place to the left: 0.0000096 needs six places by the log, but it rounds to 0.00001 at five. So I step the count back while the rounded value at one place fewer is still non-zero and the count stays above the table's decimals. Zero, negative and non-finite errors fall back to plain fixed formatting, so zero still reads 0.0000 at four decimals.

Wrapping is a separate issue. A line such as "extrapolated: cm0 = -0.0527 ± 0.006, x = 1" can break in the middle of a value. I turn every space into a no-break space unless it follows a comma, colon or semicolon, and I leave a leading space alone. Each table line that holds "±" still needs a look to make sure it goes through this.

The test should fix the digit cases: at the decimals, below them, the carry case, far below (2.4e-9 shows as 0.000000002), and zero. For each case it should also check that the wrapped line keeps exactly two ordinary spaces. With no-break spaces turned back into spaces, the line should match its input.